The help for the command-line tool's map commands is one long text block kept apart from the commands themselves. Several entries describe commands that are implemented elsewhere, so the help and the code drift apart. There is no help for a single command and none of the entries shows an example. I want `velkora-tool map decode --help` and the other commands to print their own usage line, a description and a worked example. `velkora-tool map --help` should still list every map command in a fixed order. A wrong-argument error should point the user to that command's help.

Today the map group is a name, one hand-written usage string and a Run function. Run hands the arguments to Dispatch with an initializer list that pairs names to functions: decode, encode, info, render, export-tmx and import-tmx. The usage string repeats the synopsis and description of all six commands. Three of those live in other translation units: MapRender, MapExportTmx and MapImportTmx. Their text sits here, away from the code that defines their options. The local DecodeUsage, EncodeUsage and InfoUsage constants each spell out the full "velkora-tool map ..." line a second time for ExpectArgs. The sprite group follows the same pattern, so the problem is structural rather than specific to maps.

The root cause is that a command has no single record that carries everything about it. I could keep Dispatch and add a second table of help strings keyed by name, but that is a third place to keep in sync. Instead I'm making the command itself the unit. Each command gets a record with its name, its Run function, a synopsis written after "velkora-tool ", a description whose lines each end in "\n", and an example command line. A group then becomes its name plus an ordered vector of pointers to those records. The vector's order is the order the help lists. Generic code builds the text from the records: CommandHelp for one command and GroupUsage for a group. So each description loses its hard-coded indentation and each synopsis the "velkora-tool " prefix, and the printer supplies both.

That changes the three usage constants here to "map decode IN.Map OUT.cells" and the like. They still go to ExpectArgs, so I need to check how ExpectArgs and the UsageError path now report errors. The header's new comment says a usage error is one line with a hint to the command's --help, exit status 2. I also need to confirm that nothing else still prints the old full-prefix form. MapRenderCommand and MapExportTmxCommand are defined in other files, so the group takes their addresses through extern declarations. Building the vector of pointers only stores addresses and never reads the records' contents, so the order in which translation units initialise should not matter.

Beyond this file, the header has to define the new record, drop Dispatch and PrintUsage, and declare the shared command records. The sprite group, the render, TMX and PNG files and the palettes and demo groups need the same treatment. Palettes is a group that is one command, so its record has a null Name, and the help and dispatch code must handle that. The top-level driver that used to call a group's Run probably needs to walk the commands itself, and that still needs a look.

Tests should pin down a few behaviours. `map decode --help` prints the usage line with the "velkora-tool " prefix, then the description, then the example. `map --help` lists the six commands in the vector's order. A wrong argument count gives a single-line error naming the command's --help and exits with status 2. An unknown subcommand name is still rejected.